When the viewer starts and a default model, animation or texture fails to load, it carries on silently, or the snapshot tool prints a fixed guess naming Snow.dds and 64shade.bmp. The user cannot tell which file was missing or where it was looked for. Start-up should say which files it could not load, with their absolute paths, both on screen and in the console.

Right now LoadDefaultModel ignores the result of LoadReference and skips failed animations without a word. The snapshot tool's start-up error names two textures whether or not they were the cause. I want a ReportNotLoaded helper that records notes in a small fixed array the HUD draws under its help text. The snapshot message can then just point back to what was already printed. A relative path like the reference model's means little to a user, so the note should give the absolute path. That makes GetFullPathNameA part of the reporting path, not only a helper for the path calls.

So I am moving the GetFullPathNameA declaration out of the path-call group. It goes beside the message-box calls, and its body leaves the path-call source file, which also drops its cstdlib include and the CopyPath helper. The body probably moves into the same file as the reporting code, which I still need to check. I am rewriting the comment to state the contract exactly. Relative names resolve against the working directory. The result uses this system's separators. A buffer that is too small is left untouched, and the call returns the needed length counting the zero. An empty name gives 0. filePart points at the last name. The old code set filePart to null when the path ended in a separator, so I need to decide whether to keep that. A test should pin down the relative, absolute, empty-name and too-small-buffer cases. It should also check that notes stop at kMaxStartUpNotes.